In the full-screen show, animated GIF items do not animate. The show's media layer already plays the background music and the enter sounds, but its GIF frame hooks do nothing, the same as the null media. A GIF item stays frozen on its first frame. The wanted outcome: during a full-screen show, animated GIF items step through their frames as intended. Their animation stops when the item is left or when the show's media is stopped, so a show that uses animated pictures looks the way its author built it.

Today TShowPlayers implements AnimateGif and StopGif as empty inline bodies. Only the melody and enter-sound players do real work. There is already a GIF player that runs off a GifTimer, and it needs two things: the window's media state and the package header. TShowPlayers is built with neither the state nor a place to hold such a player. So the fix is to own a TGifPlayer behind a unique_ptr, forward AnimateGif and StopGif to it, and make StopMedia stop it too, so GIF frames halt along with the sounds.

The melody and enter-sound players are created lazily on first use so that a muted show opens no audio. Unlike them, I create the GIF player eagerly in the constructor. It carries no audio, and making it up front means the forwarding calls and StopMedia can call it without a null check. To build it, TShowPlayers takes a TShowMediaState reference. I pass the window's mediaState_ in from TSSWindow::CreateFullScreenShow, and the header comment says the window's media state must outlive the players, just like the package and settings. That holds here because the window owns both media_ and mediaState_, though it is worth confirming their declaration order, so that the state is destroyed after media_.

Any other place that constructs TShowPlayers must now supply the state. The forward declaration keeps GifPlayer.h out of the header, so the destructor stays out of line. A test should pin down that AnimateGif advances frames through the state, that StopGif halts it, and that StopMedia also stops a running GIF.